Exporting a text file as a picture can take far too long before it is refused as too large. When the raw bytes cannot show the picture's size, as with a text read through a code page such as GBK, the whole file is decoded first. A huge or sparse file is therefore read to the end just to be turned down. The refusal should come as soon as the text decoded so far is too large. It should also come before the fonts are started.

Today ExportFile passes `options` and the `check` callback to LoadFile. That callback refuses only when the bytes themselves can tell that the picture is too large. For other texts, LoadFile decodes everything. Only then is `refused` looked at, and the size limit is met later still, inside WritePictureFile, after `fonts.Start()` has already run. Starting the fonts costs more than laying the text out. So when a picture is going to be refused, I want to refuse it from TextPicturePainter's Refusal() right after FontForText picks the font, and return that as a Failure before any font starts.

For the decoding itself, I copy `options` into a `counting` copy and give it a `counted` hook, only when a picture is being written. The hook receives the lines and cells decoded so far and asks PictureTooLargeForCount whether even the smallest picture they could make is too large. If it is, the hook stores the reason in `refused` and throws a local TooLarge, which unwinds out of the decoder. I throw rather than return a stop flag so the decoders need no new plumbing.

I still need to check that LoadFile's own try block lets an unknown exception pass through and does not swallow or translate it. The existing `if (!refused.isEmpty())` check then reports the reason. Tests should pin the count bounds exactly: one cell past the byte limit, rows too tall, the empty last line taking no row, and wrapped layouts. A sparse 8 GB GBK file should be refused within its first megabytes.